The mail proxy tests are slower and less dependable than they should be. When the proxy or relay cuts a connection while a mail program is still writing, the program can be killed by SIGPIPE instead of ending with its own error report, so its output and exit status say nothing useful. The refused-second-connection case sits through a full reply timeout on a socket that is already closed, and then races the proxy when it opens the third connection. The waits in this test should be quick and deterministic, and every case should see the end a real mail program would report.

Today the test file waits for everything through QTest::qWaitFor or the QTRY macros: replies in readReply, the user query and the client's end in send, the other user's attempt in otherUsersConnectionClosedAtOnce, and the held-back reply in mailProgramHeldBackWhileDeciding. I want one waiting helper, waitUntil, shared with the other tests and brought in through EventWait.h. Each of these conditions is driven by socket and process events, so a loop that runs the event loop until the predicate holds or the limit passes is what I need. The limits stay as they are: 5000 for a reply line, 10000 for a query and for the client's end, 20000 for the other user, 60000 for the held-back reply. Changing only how the wait is done, and not how long it may take, keeps these cases comparable with the ones before. I still need to check whether EventWait.h already exists or has to be written with this change.

The SIGPIPE problem comes from how send starts curl, swaks or python3. Some cases cut the connection while the program is still writing. If the child keeps the default SIGPIPE action, that write kills it, so the exit code and merged output describe a signal death and not the program's error message. A mail program run by a user would normally report the broken connection. I set a child-process modifier that calls ::signal(SIGPIPE, SIG_IGN). It runs in the child between fork and exec, and an ignored disposition carries across exec, so the write fails with EPIPE and the program reports it. This needs csignal. I don't want to ignore SIGPIPE in the test process itself, because that would hide a broken pipe in the proxy's own handling. Some of these programs may already ignore SIGPIPE on their own; setting it for all of them does no harm and makes the cases uniform.

In secondConnectionRefused, once QTRY_COMPARE shows the second socket as UnconnectedState, readReply(second) can only come back empty. It gets there by waiting the full 5000 ms for a line that will never arrive. A closed socket cannot receive anything more, so comparing second.readAll() with an empty QByteArray checks the same thing at once, including any greeting that might have been buffered before the close.

The second half of that case has an ordering problem. After QUIT and the 221 reply, the test calls first.disconnectFromHost() and immediately connects a third socket. But the relay ends the session after QUIT, and the proxy is free for a new connection only after it has also let go of the mail program's side. If the third connection comes too early, it can be refused for reasons that have nothing to do with the behaviour under test. Waiting with QTRY_COMPARE until first reaches UnconnectedState on its own ties the third attempt to the proxy actually closing its end. It also checks that the proxy closes the client's side after the relay leaves, without the test closing it first.

In mailProgramHeldBackWhileDeciding, the 60-second QTRY_VERIFY_WITH_TIMEOUT becomes a QVERIFY around waitUntil with the same limit. That keeps it consistent with readReply, which is called straight afterwards.

As for what the tests should pin down: the refused connection is closed without a single byte, the first connection ends once the relay quits, and a third connection is accepted after that. Cases that cut a mail program mid-write should now see that program's normal error exit and not a signal death. Neither case should spend a reply timeout waiting on a socket that is already dead.